A few degenerate output shapes still misbehave. A segmentation output with zero rows but an enormous row width tries to allocate that width anyway, and ASan's allocator limit reports it. A YOLOv3 output with batch 0 but a layer whose per-frame size overflows is accepted, and the per-frame size is then computed with signed overflow. Empty segmentation shapes should succeed without the allocation, and overflowing YOLO layers should be rejected even when there are no frames.

In `Segment` and `SegmentFCN`, the result is filled by assigning n copies of a `SegmentGrid(h, vector<SegmentResult>(w))`. The width vector is built as a prototype row before it is copied h times. With h equal to 0 nothing is kept, but a row of w elements is still constructed. For a width near 2000000000 that is a huge allocation, which ASan rejects. I will build the empty grid through a small helper that returns an empty grid when rows is 0 and otherwise builds rows by cols. Both parsers will use it. A plain count check would not help here, because zero rows carry no floats and the shape is legitimately empty.

In `translate_yolov3`, the bounds check multiplies batch (clamped to 0 or more) by the three layer dims in a single checked product. When batch is 0 the product is 0 and passes, even if the three dims alone overflow. Later the decode loop recomputes the frame size as a plain int64 product, which can overflow. I will check the per-frame product on its own, keep it per group, then multiply it by batch and reuse the stored value when advancing the pointer. That way no unchecked product remains. Separately, the `obj_id` arithmetic in `RTParseYOLOV3Output` can overflow for tall layers. Only the low 32 bits are kept, so computing it in uint64 gives the same truncated id with no signed overflow.

The tests should pin three things. A batch-0 YOLO layer of three 2000000000 dims must be rejected. A Segment shape with 0 rows and a 2000000000 width must succeed against 16 bytes. The matching FCN shape must also succeed.